Many widgets and helpers each hand-roll the same "run this once on the next turn of the event loop" logic. Each one keeps its own queued flag and posts a zero-delay single-shot timer. The copies have drifted apart. Some check that the object is still alive inside the deferred callback and some do not. One swallows exceptions. One never collapses repeats. The orders dialog's stored-list and remote-list reloads should behave like the rest, through one shared, consistent mechanism.

Right now the orders dialog's box listeners capture a QPointer. Each one checks reloadQueued_ or remoteQueued_, sets the flag, and posts QTimer::singleShot(0, self) with a lambda. That lambda clears the flag and then either bumps reloads_ and sends OrdersDataChangedEvent with the freshly read stored orders, or rebuilds remoteList_. Other places repeat the same pattern with small differences. The sell page's count refresh dereferences self inside the timer callback without checking it. The settings content's rebuildLater does not collapse repeated requests at all. The barcode index wraps build() in a catch-all. I want a single Coalescer from app/async/coalescer.h that holds a callback and whose schedule() runs that callback once per loop turn, however many times it is called.

For this dialog I'm adding reload_ and remoteReload_ as members that call reloadStored() and reloadRemote(), and dropping the two flags and the QTimer include. The listeners still guard on self, because the box listenable can fire after the dialog has gone. They just call schedule(). I declare the coalescers after the members they touch. Because they are members, they are destroyed with the dialog, so a pending run should not fire on a dead object. Whether it actually doesn't depends on how the coalescer ties its pending call to its own lifetime, and I still need to look at that. A test should check two things. Several box writes within one turn should produce exactly one reload, visible as reloads_ incrementing by one. Closing the dialog with a reload still pending should not crash.